Several source lines in the raw data file writer run well past the column width the rest of the project is moving to. These include the date arithmetic in addMilliseconds, the trailer insert in RawFileEncoder::append, the writeRawDataFile signature and the fwrite check in its flush lambda. The same kind of overlong lines sits in other sources and tests. They are hard to read side by side and in review, and any formatter run shows noise. I want these lines wrapped to the shared limit, with no change in behaviour, so future edits show only real changes.

At present this file holds a few statements written on one long line each. In addMilliseconds, the sys_days built from year, month and day sits on a single line, and so does the millisecond-of-day sum. In RawFileEncoder::append, the test of pending_ against kFlushPauseMs and the kRawTrailer insert share one line. The declaration of writeRawDataFile is one line, and the flush lambda's condition joins the empty check, the fwrite size compare and err == 0 on one line. Nothing here is broken. The lines are just longer than the width the rest of the codebase is being wrapped to.

The aim is consistency, so I follow the style the other files are getting. That means breaking after a binary operator or comma and indenting the continuation to line up under the opening parenthesis or brace, or by one extra indent level after an assignment. For the if in append, I move the statement body onto its own indented line without adding braces, as is being done in other files. I could add braces there, but that would be a style change beyond wrapping, so I leave it.

The one thing I must watch is that no expression changes its grouping or evaluation order. The millisecond sum keeps the same parentheses and only breaks after the assignment and after the final plus before t.millisecond. The flush condition keeps its short-circuit order: the empty check, then fwrite, then err == 0. So a failed write still records errno, or EIO when errno is zero, only for the first error, and the buffer is still cleared afterwards. The parameter types and order of writeRawDataFile stay the same, so callers and any declaration in a header are unaffected. The header probably gets wrapped the same way elsewhere.

No new tests are needed, since behaviour is unchanged. The existing tests for the encoder and for the file writer should pass without change. If anything, a test that crosses a midnight boundary in addMilliseconds and one that forces a flush pause would confirm the rewrapped arithmetic and condition still behave identically.